The study benchmark runs its measures for two methods, Albam and the modern one, and ends with one line saying whether all targets were met. When a figure misses its target, that line gives only "NOT met". It does not say which target failed or for which method, so the reader has to scan every line above to find it. I want the closing line to name each missed target together with the method it belongs to. The benchmark's output should also be printed the same way as in the other benchmarks. A missed target must still be reported only, never turned into a failed run.

Right now `main` folds every verdict into one `allMet` boolean. `printListFigures` returns whether all of its targets were met. `keyMet` and `saveMet` are worked out inline, and after both methods have run, `printOverall(allMet)` prints the "all targets met/NOT met" line. Each target line already prints its own `verdict`. The summary, though, drops every name, so a failure in the modern method's save reads just like a failure in Albam's list open.

The fix is to stop reducing the verdicts to one bool and to record each one under a name. I am making a small collector that lives in the shared bench report header. `check(name, met)` records the outcome and returns `met`, so the per-line `verdict(...)` calls stay as they are. `setSubject` says which method the following checks belong to, and `printClosingLine` replaces `printOverall`. I considered having `printListFigures` return a list of failure names, but it checks several targets internally. Passing the collector in by reference is simpler, and the place-chooser country benchmark can use it the same way with no subject. `verdict` and `printOverall` leave the grid-bench header, since the report header takes over that job. The switch from `std::printf` to `print` comes along in the same change, so every benchmark writes through one routine. The place chooser bench spells it `bench::print`, so I need to check how the unqualified name resolves here, probably through the header. `printFigure` must keep writing the "name value" lines that `runChild` parses in the parent.

The subject is set from `method.label` before `printListFigures` runs for that method. That way the list, key and save checks of Albam and of the modern method are kept apart, even though they share names like "one save". The call has to come before any check in the loop body. Otherwise the first method's list figures would be recorded under an empty subject, or under the previous method's.

The key target needs care. When the table has more rows than `KeyTargetRows`, the target does not apply, and the check records met with `!keyTargetApplies || ...`. That matches today's `keyMet` and keeps the closing line from reporting a failure for a target that was never meant for that size. The "not applicable" line stays as informational text. The early `return 1` paths, for a fill that fails or for measures that fail, do not reach the closing line, as before, and `main` still returns 0 whatever the verdicts are.

A test should check three things. First, when every figure is within its target, the closing line still says all targets were met. Second, when a figure such as the modern method's save goes over `SaveTargetMs`, the closing line names "one save" with that method's label and not with the other method's. Third, a row count above `KeyTargetRows` never adds "typing a family name" to the missed targets. It is also worth confirming that the child's output still parses into `Figures`, and that the exit code stays 0 when targets are missed.